Three faults in the audio project's track handling. A WAV of a few bytes whose header claims 1 Hz can end up as hours of resampled silence instead of being refused. A track that was fine when added but is damaged inside later fails with an error that does not say which track or file is at fault. And once Prepare starts counting the exact length of a long compilation, Abort cannot stop it. Wanted: absurd rates are refused when the file is added, with the file named. Decode failures during Prepare or the burn start with the track number and name the file. Abort stops Prepare's count cleanly, and nothing is left prepared.

The SDK audio tests already check that junk files are refused by name and that a missing file gives audio::aerr::CannotOpen. They never try a file that parses as a valid WAV but carries an absurd sample rate. A 4000-byte WAV at 1 Hz has a well-formed header, so the decoder probably opens it and resamples it to CD rate, which asks for a huge amount of PCM. The decoder side is being changed to refuse rates no music has, and files whose data decodes to nothing, with aerr::NotAudio. At the SDK level I want the same refusal: addTrack fails, LastErrorText contains the path, GetPlayTime for that file returns 0, and LastError stays nonzero afterwards. I put this in FilesBecomeNumberedTracksAndUnreadableOnesAreRefused beside the junk case, using the same writeWav call the decoder test uses, so both layers agree on the case.

The second gap is a file that was fine when added and is damaged later. Prepare decodes every track to get its exact length, and the burn decodes it again. If either step fails, the message should lead with "Track 2: " and contain the full path. A bare decoder error is useless in a twenty-track compilation, and that is probably what the user sees today. I check both timings in one loop. In the first, the file is damaged before Prepare, so Prepare's count must report the failure. In the second, Prepare succeeds, the file is damaged afterwards, and the error has to come back through the single entry in m_log.burnDone from burnOnWorker. Each pass resets the project with ClearAll, SetProjectType(ptAudio) and a fresh m_log. The bad track is a five-second FLAC named "second song", so the path contains a space and corruption in the middle leaves a valid header. I still need to check whether a damageMiddle helper exists in the fixture, and write one if not.

For the error to carry that prefix, the engine has to wrap decode errors with the track index and file name where Prepare counts and where the burn reads. Wrapping only one of those sites would pass one half of the test and not the other. That is why the test covers both.

The third issue is cancellation. Twenty two-minute FLAC tracks take real time to count, and Prepare probably never looks at the abort flag. Prepare clears that flag when it starts, so a single Abort sent before the thread begins would be lost. The test calls Abort every few milliseconds until Prepare returns. That way the flag is raised whenever the count happens to start, without depending on timing. The count then has to check the flag between decoded packets, not only between tracks, so a long track cannot hold the cancel back.

After an aborted Prepare, LastError must be derr::Aborted and the text exactly "Aborted by user". A Burn afterwards must fail with a non-empty message, because nothing was prepared. GetMediumInformation(0) must still show mtEmptyDisk, proving nothing was written. Prepare is on a std::thread here, so the test needs <thread> and <atomic> if the file lacks them, and QElapsedTimer if the clock stays.

Other layers follow the same change. The decoder gets its own refusal test for 1, 3 and 999 Hz, 100 MHz, an ADPCM file with no samples, and a WAV with no data. The window's refusal test gains the 1 Hz and sample-less WAVs, and a window test checks that the UI keeps responding while Prepare counts.